The scanner spends too much time walking whitespace between tokens. Leading indentation and the gaps between tokens on a line are handled one character at a time, even when nothing needs judging. We want faster throughput on typical indented YAML, closer to libyaml's. Results must not change, and the benchmark comparison needs to be steadier.

Right now scan_to_next_token loops byte by byte. For each character it calls ch() and checks for a space and then for a tab, '#', a byte-order mark at column 0 and a line break. Most calls simply skip a run of spaces on the same line and land on an ordinary token character. That common path pays for the whole general loop. I'll make scan_to_next_token an inline fast path in the header. It scans spaces with raw pointers up to buf_ + avail_. If the next byte is still inside the window and is not blank, not a break, not '#' and not 0xEF, it calls adv_ascii once and returns true. Anything else falls through to the existing body, renamed scan_to_next_token_slow. Keeping the old logic whole for tabs, comments, BOMs and the window edge avoids breaking those rules.

Inside the slow path I'll also skip space runs by pointer first. For '\n' I'll update offset, index, line and column directly instead of calling adv_break, and leave '\r' to adv_break. The header needs char_class.h for kClass. Tests should cover tabs after indentation, comments after spaces, a BOM after spaces, CRLF line counting, and spaces that reach the end of the window. The benchmark should alternate the two parsers run by run so the ratio holds steady.